The string and path unit tests have grown long and repetitive. Every table declares its own struct and loop, the two mask matchers are tested separately, and the file extension checks sit outside the path table. Some rows repeat what another row already proves. The folder summary messages and the first fixed drive lookup have no direct unit tests at all, although users read those texts. I want shorter tables that keep the distinct edge cases and also pin down the exact summary wording, the chosen folder text in both path styles, and the drive lookup on each platform.

Each test in this file declares its own anonymous struct of const char pointers, fills an array with it, and loops with `c.name`, `c.mask` and similar fields. MatchesMask and MatchMaskPart have two separate tests with near-identical loops. MatchMaskPart also has two loose assertions at the end for case folding. The path test uses a struct keyed by a helper pointer, but GetFileExtension does not fit that signature because it takes no PathStyle, so its four checks sit as separate EXPECT_EQs below the loop. Many rows prove the same rule twice. "IMG_0042.JPG", "Holiday Snap.Png" and the Greek name all show case-insensitive extension matching, which "Photo.BMP" and "ÄRGER.BMP" already cover.

I'll use std::tuple rows with structured bindings throughout, and put a one-line comment on each table that names its columns. For the matchers, both functions share the signature (const QString&, const QString&, bool). Making the first column a function pointer therefore lets one table cover both. The comment says outright that MatchMaskPart makes one pass without backtracking, so "abxb" against "a*b" failing reads as intended and not as a bug. I keep the rows that each prove something different: "*" alone not matching "a.bmp", "*." matching a name without a dot, the forbidden characters ?, *, :, and \, the empty text and the empty mask, and "?" consuming a whole character outside the BMP. I write that emoji as a UTF-8 literal, as the file already does for Ä. The same applies to the RemoveChars check. There I compare through s() so a failure prints readable text.

For the extension checks I wrap GetFileExtension in a captureless lambda that ignores the style. It converts to the Helper pointer type and the rows join the main table. Each row then asserts the same result under PathStyle::windows() and PathStyle::posix(), which is the documented intent: the extension is only compared, so it is lower case in either style. "C:\\my.dir\\readme" yielding "dir\\readme" stays pinned. That result is odd but is current behaviour. The edge rows remain: the UNC share, the lone "x", and the mixed separators in "/a\\b/Mixed Case.Bmp".

The new FolderCheck test should fix the exact user-facing strings from FolderSummaryText. The rows cover an empty input folder, which adds the second line asking the user to check the selection after "\r\n", and an empty output folder, which does not. A single file of one type reads "one JPG file". The mixed case gives the total, then a per-type list with "no PNG files", "1 JPG file" and the final "and". FileCountText with 40000 shows that no digit grouping is inserted. ChosenFolderText should upper-case the drive, lower-case the rest and append a backslash in Windows style, and keep the case and append "/" in POSIX style.

DiskProc::FirstFixedDrive depends on the machine, so the test only pins the shape. On Windows it is two characters, an upper-case letter then a colon. Elsewhere it is empty. I guard this with Q_OS_WIN and stream the value into the failure message.

The neighbouring test files get the same tightening, with merged fixtures, fewer near-duplicate rows and helper members instead of free functions. Each needs `<tuple>` or `<functional>` where it is used, and imports that are no longer used go. Those files still need a look to confirm that nothing they drop was the only coverage of a behaviour.